Rules that run the same few SQL statements many times in a row, such as a stock exit applied over many layers, compile each statement again on every run. That compiling is wasted work. Code needs a way to get the compiled form of a given SQL text on a connection, reused across calls, so a repeated statement is compiled only once per connection.

Today a Connection only opens, closes, runs scripts, reports lastInsertId and hands out its handle. A caller that wants a statement builds a Command against the connection each time, so a loop over many layers prepares the same text again and again. I want the connection to keep one Command per SQL text. It is prepared on first use and handed back already reset, so the caller always starts from the first row. The cache lives behind a forward-declared struct in a unique_ptr, which keeps the unordered_map and the Command include out of the header. A standalone cache would also work, but the prepared statements are tied to the handle, so the connection should own them.

The edge case is close(): the prepared statements belong to the handle, so I drop the cache before sqlite3_close_v2, and reopening starts clean. Because the cache is keyed by text, the purpose passed on later calls is ignored. A caller that stops reading part-way must reset, or else read to the end, because a half-read statement keeps a read open on the file. A test should check two things. Two calls with the same text return the same object, reset to the first row. After a close and reopen, the statement is prepared again.